Every header the tree keeps holds its own copy of the patient, study and series texts. Every image in a series repeats those same texts. With large series this wastes a lot of memory. Those repeated texts should be stored once and shared by all headers that carry them. Series grouping must work exactly as before.

Today TLocator builds its lookup key by appending five std::string fields from DICOMdata: patient name, patient ID, study ID, study UID and series UID. Each is separated by '\x1f'. It also caches the last header's five texts in lastKey_ as string copies, so a run of images from one series skips the map. Once those header fields become shared texts, the pointer list must point at the shared type. The key must append their str(). lastKey_ should hold shared texts too, so caching the last key just takes another reference to the same storage instead of copying bytes.

That also lets Same probably compare by identity rather than by content, which is cheap per image. The edge case is equal text held in separate storage. An identity miss must fall through to the content-keyed map and still return the same series index. Other users of these fields also need updating, such as HeaderWeight and ReportNoSpacing. A test should pin down three cases: consecutive same-series headers, equal texts held separately, and differing series.